When the shell is started again in the same process, the audio settings window's static state can still hold what an earlier run left behind. That state includes its record and the picture held while the window is made. It should be registered with the shell's reset handling like the other shell modules, so each run starts clean.

The audio settings window keeps file-level state in AudioSettings and Picture. AudioSettingsProc and the code that builds the window work on these. Nothing in this file puts them on the shell's reset list, so after a former run shuts the platform down they can still point at things from that run. Other shell modules, such as the about box, the save list, the opening animation and the busy cursor, are each being given a module reset entry. I want the audio settings to follow the same pattern.

I will include shell_reset.h. After the window procedure I will add an anonymous-namespace array of PLATFORM_RECORD entries for AudioSettings and Picture, then expose it as AudioSettingsStateRecords through PLATFORM_MODULE, labelled "audio settings". This file has no dedicated reset function, so plain PLATFORM_RECORD fits better than the _RESET form. I still need to check that the shell's list actually references AudioSettingsStateRecords. A test should open the window in one run, restart the shell, and confirm that both records start cleared.